The meeting file stores a room plan, but the program can only carry it through unchanged, and there is no way to open or edit it from the main window. Operators need to see the seating and open it with one click or from the File menu, ideally with a keyboard shortcut, so they can work with seats during a meeting.

In the face-building code, the main window's controls come from a template of positioned buttons and combos: changeIp, makeIpFiles and the others. The File menu holds new, open, save and save-as, then a separator and the recent-meetings submenu. Nothing opens a plan window. I am adding a 座位图 button through the same button helper, with its object name roomPlan and geometry chosen to fit the layout. In the File menu I am adding a matching 座位图(&L)… action right after 会议另存为, before the separator, so it sits with the meeting commands. I use &L because &R is already taken by 最近的会议. For the shortcut I am using Ctrl+R, though I still need to check that no other action already has it.

The header needs the two new pointers. MainWindow wires both the button and the action to the plan window's show slot, so neither widget holds logic of its own. The face tests should find roomPlan by its accessible name, and the menu test should now expect the new entry in fifth place, before the first separator.